Several source and test files have lines longer than the project's column limit, so running the formatter over the tree produces changes and any formatting check fails. In the DICOMDIR record-link test this affects the study and series UID setup, the per-image save assertion and the dcmmkdir invocation. Those lines should be rewrapped to the standard layout, with no change in behaviour, so that the tree is formatter-clean and diffs stay readable.

The DICOMDIR test builds a small tree of patients, series and images. Some calls in it run past the column limit: the two putAndInsertString calls that build the study and series instance UIDs from kStudyUid and kSeriesUid, the ASSERT_TRUE around file.saveFile with EXS_LittleEndianExplicit, and the runTool call that starts dcmmkdir with "+I", "+id", the directory, "+D", the DICOMDIR path and "+r". Nothing is wrong with their logic. They are simply too long. I want them in the formatter's own layout so that running it again leaves them alone. For the putAndInsertString calls that means putting the second argument on a new line, aligned under the opening parenthesis. For the ASSERT_TRUE and runTool wrappers it means breaking right after the opening parenthesis and indenting the inner call, which moves .good() onto its own line. I am not going to pull out helper variables or shorten names, because that would be a semantic edit hiding in what should be a whitespace-only change.

The main thing to watch is that the tokens stay the same. The UID strings, file names, argument order and transfer syntax must match exactly, so the test still builds the same files and the same DICOMDIR. The other files with overlong lines get the same treatment in the same pass. No new test is needed for this file. The existing DICOMDIR test should pass as before, and a formatter dry run should report nothing to change.